When the logger runs as a systemd service, the manager has no way to tell it is alive or how logging is going, so a watchdog cannot catch a hang. The service should report liveness every pass and show the last good packet time and this hour's failures. Also, setterm's complaints off a Linux console should stop cluttering the output.

Today mainpass reads the line, checks the serial line and the keyboard, kicks the console and sleeps a second. Nothing in it reaches a service manager, so a watchdog configured for the unit would kill a healthy logger. I will send WATCHDOG=1 on every pass, together with a STATUS line giving mon.last_good_packet (or "none" before the first one) and mon.hour_failures plus the current minute's mon.kesfm. Putting it in mainpass and not in the frame code matters. A lost serial line means no packets arrive while the loop keeps running, and that is still alive. The report goes after checkkybd, before console_kick. It returns early when service_manager_listens says nothing listens, so the snprintf work is skipped outside systemd. The 128-byte buffer is enough because the time is 8 characters plus an int. Long command waits elsewhere need their own keepalive.

In startup, setterm -blank 0 prints an error when stderr is not a virtual console, which is exactly the case under systemd. Redirecting its stderr to /dev/null keeps the output clean. A test should run the program with NOTIFY_SOCKET set to a datagram socket and check that one message arrives per pass, in the right format, including "none" before the first packet. With NOTIFY_SOCKET unset, nothing should be sent. The failure count should reset when the hour rolls over.